When a damaged save or suspend file holds a chaser position, a chaser entry point, a stored side-episode (zapping) position or event positions far off the map, the game loads them unchanged. Even values near the 32-bit limits go in as they are. The player's position is already brought onto the map on load, but these others are not. Events and the chaser then move from those values, and every step, reach or camera offset added to them can overflow. Loading such a file should put all of these positions onto the map, the same way the player's is, so that play goes on normally.

The record tables describe each saved field as Words, Text, Lines or Custom. The suspend record's "event_pos" and the zapping record's "zap_stored_pos" are plain Words, so decode_record copies them straight into the globals or the staging tables. The chaser block is Custom, and get_chaser_block reads x, y, enabled, entry_x and entry_y with get_block and does nothing else. The player position is already clamped on load. These fields skip that step, and an absurd value only goes wrong later, when movement arithmetic is added to it.

Clamping each field by hand in every load path would scatter the rule. Instead I want a Positions field kind. It encodes exactly like Words, and on decode it reads the words and then runs clamp_to_map on each one, from 0 to kLastTilePixel. That needs a positions() helper next to words(); zap_stored_pos switches over to it, and event_pos switches its kind to Positions. event_pos keeps its staged destination, so the clamped values go to staged_event_pos. The chaser block holds the enabled flag among its five words, so it can't be a Positions field as a whole. I'll clamp only x, y, entry_x and entry_y after get_block and leave enabled alone. clamp_to_map takes an int64, so the script tile-pixel conversion can use it too. Both this file and the codec need the map_data header.

Edge cases are the largest and smallest int32 on each axis. They should land on kLastPixel (4064) and 0. A truncated zapping file should clamp only the words that are present, and get_positions handles that by going over present / 4. Tests should load a suspend file and a slot file with such values and check staged_event_pos, the chaser fields and zap_stored_pos. They should then run the main loop and check that the chaser enters, walks up toward the player and stays within 0 to 4064.